The window procedure still carries leftovers of a layered design. Key input to the menus first checks whether a start screen is active and sends input there, so Enter and the arrow keys do not go straight to the menu pages. The "bounce bombs remained" notice is built field by field as a floating message that nearly duplicates the one game flow uses for "Game over". The wanted outcome is that menu keys always reach the menu manager and that the bounce-bomb notice looks and moves exactly as it does now. It should come from one shared way of starting top-band messages.

Right now LaunchBounceBomb decrements g_BounceBombsLeft, formats "<%i> bounce bombs remained" and then fills a whole CFloatingMessage::Params by hand. It uses a 0.04 character size, a text colour of (1, 1, 0.95), a trace density of 200 and the cyan current colour. It sets fade keys k0/k1/k2, positions from x 0.2 through 0.36 to 1.0 at height 0.06, and timings of 1, 3 and 1. It then pushes the message into CAnimatedObjectList. Game flow's StartGameOverMessage does almost the same thing and differs only in size, text colour, density and the three x positions. MenuInput asks StartScreenActive() and hands the code to StartScreenOnInput instead of the menu manager whenever the start screen is up.

The start screen and the GameFlowLinks indirection are going away. DrawFrame stops calling RenderStartScreen, and the name-entry drawer hook is replaced by a direct DrawEnteredName. Because of that, MenuInput can shrink to a straight call to CMenuManager::GetInstance()->OnInput(code). I'm also making game flow's message helper public with the differing values as parameters: size, text colour, trace density, fromX, holdX and toX. Then the bounce-bomb notice becomes one call. I could keep a second private copy here, but two copies of the same envelope would drift apart. This way the y band, fade keys and timings stay in one place. I still need to confirm that the shared body keeps height 0.06 and timings 1/3/1, so the bounce message doesn't move.

With the direct construction gone, this file no longer needs the AnimatedObjectList, FloatingMessage, StartScreen or GameFlowLinks includes. GameFlow.h, which is already included, gets the new declaration. The test files that included GameFlowLinks.h should switch to GameFlow.h.

For tests, I want one that drives WndProc directly. Enter from the main menu lands on the new-game page. Down from there selects "back", which shows the page opens with "start" selected. Up and Enter then close the menu and put the field into kFieldAppearing. That covers the case where a start screen used to swallow those keys. It's also worth checking that the bounce-bomb message still appears with its old parameters.